Two test files each keep their own private copies of the helpers that fetch the testing screen's answer buttons A to E and work out which letter holds the correct answer. The copies have already drifted apart. I want one shared version in the test support code, so that every test reads the screen the same way.

Today one test file defines answerLabels, answerButtons and correctLetter in an anonymous namespace. Another file defines answerButtons and its own correctLetter, which builds the label list inline. Both compare Label5 to Label9 against Label23 and return -1 when nothing matches, but the duplication invites drift. The support module already offers signIn and waitForStep for TForm13, so these three helpers belong beside them. Keeping them file-local, or moving them to some new header, would just keep the scattering going.

To make the move, the support source has to include ui_Unit13.h so it can reach the ui members. The header only needs QList plus forward declarations of QLabel and QPushButton. The local copies come out of both test files. The same cleanup also drops the `codes` draw list from FixedDraws. Behaviour should stay identical, including the -1 case, so the existing testing-screen tests serve as the check.